The status file's "lines" section, which tells what carries the generic transmitter's control lines and whether they work, is currently built by the generic transmitter's panel wiring and handed to the status report as a callback. The status report therefore depends on UI wiring to describe a radio, and the check for whether the generic transmitter is the radio in use lives outside the report. The status report should read the generic transmitter itself. The "lines" content and when it appears must stay exactly as they are.

Today StatusReport::Sources carries a std::function named lines. Station fills it with a lambda that compares radios.current() against genericTx->radio() and returns GenericTxWiring::linesReport() or an empty object. snapshot() writes "lines" only when that object is not empty. So the JSON is shaped in the panel wiring, and the report cannot tell "not in use" apart from "nothing to say" except by emptiness. I want the report to own its own output. The data it needs is on the radio: radio.lines() probably gives the health and the kind text, and radio.driver() gives the device name, the PTT state and the squelch state.

I'll replace the callback with a plain GenericTxRadio pointer, defaulting to nullptr, and forward-declare the class in the header so the <functional> include can go. snapshot() then writes "lines" only when the pointer is set and radios.current() is that radio. A local healthText and linesReport move into the report's anonymous namespace and switch over GenericTxLines::Health rather than the wiring's LinesHealth. I considered keeping the callback and only moving its body, but a pointer is simpler to pass and to reason about. The keys stay the same: kind, device, state, pttKeyed and squelchOpen. squelchOpen stays null unless health is Ok, because a lost or failed device has no squelch reading worth trusting. healthText keeps "none" as the fallback after the switch.

GenericTxWiring loses linesReport and its QJsonObject include. It keeps linesHealth and linesKindText, whose other callers still need a look. Station passes &genericTx->radio(). A test should check that with the generic model selected the status file carries "lines" with those keys, and squelchOpen is null when the lines are not OK. With another model, no "lines" key should appear.